The command-line tool's sources no longer match the project's formatting. Some lines run past the column limit, and trailing comments on neighbouring members are aligned differently from one declaration to the next. Two header comments in the command-run class are also hard to read or out of date. The notes on usage() and fail() are squeezed into trailing comments, and the comment on loadFile does not say what happens to a damaged file. I want the sources formatted consistently and these comments made accurate, with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

Today the header declares usage() and fail() with trailing comments giving their exit statuses, "2, with the usage line" and "2: bad input". Those comments sit at odd columns, so each pass of the formatter either pulls them apart or leaves them ragged. The transfer() declaration runs past the column limit. The comment on ParsedArguments::positional is aligned differently from its neighbour options. The same problems appear in the other CLI files: long QStringLiteral summaries, the exitStatuses table in the apply command, long test rows and the LinePrefixOutput constructor. All of these need rewrapping, and the Command fields' trailing comments need realigning.

For usage() and fail() I could keep the trailing comments and just realign them, but the text is part of the contract, so I would rather move it into the block comment above. That comment then says what each call returns: usage() gives 2 with the usage line, fail() gives 2 for bad input, and finish() gives the status it is passed. The declarations become bare and the formatter has nothing to fight over. While I am in there, I will change "standard error" to "the error stream", because messages go through the streams object rather than straight to stderr.

The loadFile comment only said that with toMixer the record lines must look like settings. I want it to also state the damaged-file case: a damaged file is refused when it goes to a mixer and only warned about otherwise. Before I commit that wording I need to check that loadFile really behaves this way, or the comment becomes a new lie. Otherwise nothing changes at runtime, so there is no new behaviour to test. The point is that the build and the existing tests (usage errors, documentation coverage, completion lines) still pass unchanged, and that running the formatter over the tree afterwards changes nothing.